The query answers that total a figure across all rival chains, rival stores and rival cash, each carry their own copy of the same world lookup and rival-list walk. Adding another rival total would mean a third copy. The summing over rivals should live in one place so each rival answer only states which figure it adds up. What callers see must not change.

Today answerRivalStores and answerRivalCash each call world(asked) and return false if there is no world. Each then walks pWorld->m_rivals from getHead() through getNext(), casts every node to const Company*, adds to a std::int64_t running total, and hands the result to number(asked, ...). The only real difference is the figure taken per rival: getStoreCount() in one, m_qwCash cast to std::int64_t in the other. I plan to write a function template that takes the per-company figure as a callable and does the null-world check, the walk, the summation into an int64 total and the call to number. Each rival answer then becomes a one-line call with a lambda. A template with a lambda, not a function pointer or std::function, keeps the call inlineable and needs no extra header.

The lambdas must return std::int64_t so the sum keeps its current width and signedness. I use brace initialisation for the store count, which should reject a narrowing conversion at compile time if getStoreCount returns a wider or 64-bit unsigned type; that is worth checking. The explicit static_cast for m_qwCash stays, since the unsigned-to-signed conversion happens today too. The template must be defined before both users in the file. Tests should pin down that with no world both answers return false, that an empty rival list gives zero, and that the totals over several rivals match what the old code gives.